With a stored (persistent) queue, every message a worker picks up waits for the store to write its "sending" claim to disk before it goes out. On the embedded store this means the submit rate can never exceed the number of workers times the disk sync rate, and SMSC links sit idle while workers wait on fsync. Workers should be able to move on to the next message while a claim is being written. The promise must not weaken: a message is sent only after its claim is durable, and a restart still reports it as possibly sent.

Today processMessage handles a stored message like this. It works out whether the message is too old and whether any session is connected. It parks the message when there is no link and the message is not too old. Otherwise it calls claimStored synchronously and then goes on to send or drop the message based on the StoreResult. The claim reaches the store's writer as a request, and the worker blocks in postAndWait until the commit lands. With the auto-scaling worker pool, throughput is bounded by workers per sync. The store already has admitAsync for admissions, which lets requests share one commit. Claims need the same path.

I'll add claimForSendingAsync to the store interface. The default implementation calls claimForSending and invokes the callback before returning, so stores without a writer keep working. SQLiteMessageStore posts a kClaim request with a done callback through a shared postWithCallback helper, split out of admitAsync. ShardedMessageStore forwards to the right shard, or answers kOk when there is no shard. On the client side I'll split processMessage. Everything after the claim moves into sendClaimedMessage(item, claim), and the age check moves into pastMaximumAge so both halves can use it. The sending half recomputes the age rather than reusing the earlier value. For the async path I only use the embedded store, meaning when store_->shared() is false. The shared store keeps the synchronous claim, since its claim semantics may differ.

The callback runs on the store's writer, once per claim in a batch. I don't want the writer to do the sends, because that would stall its next commit. So the callback appends the item and its result to claimedReady under claimingLock. Only the first callback of a batch, the one that finds claimedReady empty, pushes a task. That task, sendClaimedMessages, swaps the deque out and sends every entry. I'll push it to the front of the pool with a new pushFront, because these messages have already been dequeued and claimed and should not wait behind fresh work. This creates the lock order claimingLock, then the pool's lock, which I must record in the header's lock-order comment. The QueuedMessage is moved into a shared_ptr so the std::function stays copyable.

There are three edge cases. First, unbounded claims in flight would make a single commit carry a huge batch and delay the admissions that share it. I'll cap unanswered claims at kMaxClaimsInFlight, which is 64. Above the cap, or when stopFlag is set, claimStoredAsync returns false and the worker claims synchronously as before. Second, the callback touches `this` and pushes to messagePool, so the destructor has to wait until claiming reaches zero, just as it already waits on admitting. The decrement and notify happen under the lock after the push, so the destructor cannot go on mid-callback. Third, the no-session, too-old path passes kOk straight to sendClaimedMessage without claiming, which keeps what the code does now.

For tests, the store test posts many async claims. It waits until the first half are answered and checks that counts().sending matches. It then posts the second half and closes the store while some are still in flight. After a reopen, each callback must have run exactly once. The first half must be kOk, and every claim answered kOk must be found in kSending state.